The pattern reader takes the whole run state, so it can only be used or tested with the full driver behind it. It also does its own prompting, screen clearing and file closing. It should instead read an already open file and hand back the point count and the largest radius, touching only what it needs.

Today read_pattern_file prompts for the name, opens the file and calls read_patterns_from. That function clears the screen, prints the progress line and resets state.largest_radius. It then finds the header, reads the samples and closes the file. Between steps it calls state.step(), and it keeps state.next_point_number on the run state. So the reader depends on RunState for settings, integer arithmetic, the point table, the console and progress. I will narrow it to read_pattern, which takes the file, Settings, Int16Arith, PointTable and Progress and returns a Reading. That Reading carries point_count (0 when no header is found) and largest_radius, the maximum of the radii that convert_and_store now returns.

The prompt, the screen clear, the progress heading and the file close move to the caller. The main sequence has to take those over, which still needs a look. A test should pin these down. A file with no header gives point_count 0 and largest radius 0. The item right after the header is always read, even at end of file. Sample n becomes point n, and largest_radius is the maximum over all points.